The Python binding offers only a synchronous `Database` and `Transaction`. Queries cannot be run from Python. Asyncio programs get no native handles at all. Users want to open an async database and transaction, get a collection from an existing database by name, build queries against it, and have a matching async collection and query. All of these should be importable from the package as `AsyncDatabase`, `AsyncTransaction`, `Collection`, `Query`, `AsyncCollection` and `AsyncQuery`. They must behave correctly with subinterpreters and module reloads, just as the existing classes do.

Today the module's exec step does little. It sets `__version__`, registers `Database` and `Transaction` through `add_class`, and attaches the engine error classes. Each class's type object is kept in `ModuleState`, so every module object has its own pointer. `traverse_module` visits those pointers and `clear_module` clears them. Because the pointers live in per-module state, the query and async types also need slots in `ModuleState`. Methods like `Database.collection` probably reach the types through the module state of the type that made them, and they need a `collection_type` to find there. I'm adding six pointer fields to `ModuleState`, one per new class.

I'll register the new classes in the same exec path with `add_class`, each with its own `make_*_type` factory from the async database, async query and query headers. A module-level static type object would be simpler, but it would break the per-module-state pattern the file already follows. Every new slot has to be added in three places: exec, traverse and clear. If one is missing from traverse, the GC can't see a cycle through the heap types. If one is missing from clear, the module leaks its type objects on teardown. Exec returns -1 at the first failure, and whatever was set before that is left for `clear_module` to release. So the order only matters if a later type's factory looks up an earlier one, and I still need to check that the factories don't do so at exec time.

Beyond this file, `check_query_limit` is moving into the public query header and `row_subset_by_field_defs` into `zarnith/row_value.hpp`, so the binding can call them. Tests should import each of the six names. They should check that `Database.collection` returns a `Collection`, and that an over-limit query raises the "query limit … exceeds maximum …" error. They should also confirm the module can be reloaded, or loaded in a subinterpreter, without crashing.